The printed report gives only each network's table. Users who want a network's diagram on paper have no way to get it. The text/grid page of the page setup dialog should offer a checkbox for this. When it is checked, each printed network's drawing appears on a page of its own after its table. The choice is saved with the other page settings and is off by default.

The text/grid settings page currently holds the font, row spacing and grid fields. A stretch row sits at 4 and the defaults button at row 5. Load and Store move the font name and the rowSpacingIndex in and out of PageSettings. I am adding an int drawNetworks to PageSettings, default 0, so it works with the defaulted operator== and the existing persistence. The report side also has to change: MakeReportJob passes the flag into MakeReportSystem, the painter lays out the graphs, and PaintPage draws a drawing page wherever layout_ assigns one. On this page I add a QCheckBox with the object name TG_DrawNetwork. It spans the whole row 4, which pushes the stretch to row 5 and the defaults button to row 6. Its label comes from vexal::kDrawNetworksLabel, so the report code and the dialog share one text.

I use a checkbox and not another combo because the setting is a plain on/off. Load maps any nonzero value to checked, and Store writes back 0 or 1. It is probably worth checking that the defaults button resets the box, since it is not one of the AddField fields. A test should pin down that Load followed by Store gives back the same value, and that a project saved with the default keeps printing only tables.